Every parameterised test suite names its rows by building a fresh `RowName()` object at each `INSTANTIATE_TEST_SUITE_P` call. I want one shared name-generator value that all the suites pass the same way, so the many instantiations read alike and stay consistent as tables are added.

Each suite in this file, `FrameSent` over `kSentRows` and `FrameReceived` over `kReceivedRows`, passes `RowName()` as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. So does every other parameterised suite across the tests: transaction exchanges, failure reasons, number parsing, timers, the byte pump, the converter and the COM device map. The functor is presumably stateless and only reads each row's `name`. Constructing it afresh each time adds nothing. What I want is a single shared generator, `kByName`, that every instantiation names.

I will probably define `kByName` once, in the shared test header where `RowName` lives, and check that before relying on it. Then I will swap it in at every instantiation, in this file and in the rest, so no suite keeps the old spelling. The generated test names must not change: rows are still named by their `name` field. Building the suites and listing the test names should confirm that.